The HTTP client reads a peer's answer header without any limit. A host that sends endless header lines, or very long ones, keeps the engine reading and buffering for as long as it likes. Warnings about odd header lines also copy the peer's text straight into the debug log, so control characters and escape sequences reach whatever terminal shows the log, and the log can grow without bound. The wanted outcome is that an oversized header makes the engine fail with a clear reason in the log. Header text quoted in warnings should appear escaped and shortened, with the number of such lines limited.

Today process_step calls read_line and acts on each complete line. Nothing counts how many header lines or bytes one message has used. The counts have to cover blank lines and interim answers before the status line as well as trailer fields after a chunked body. warn_line appends the raw line to the message and passes it to library_code_notify, so peer bytes go into the log unchanged.

I will add a check, header_within_bounds, that runs on every read outside the body. It adds the bytes taken, using saturating addition so a huge stream cannot overflow the count. It adds one line whenever line_complete is set. Past max_header_lines or max_header_bytes it notifies notify_malformed with a fixed message, sets failed and returns 0. Checking on every read, not only on complete lines, matters: a single endless line without a newline must also be stopped by the byte count. The counts must reset in complete_message so the next message on a kept-alive connection starts at zero. skip_interim_response does not reset them, on purpose, so interim answers count toward the message that follows. The limits and counters belong in the class declaration. For warn_line I switch to debug_log_visible, which escapes and cuts the line, and to library_code_notify_outside with outside_http_header, which limits how many such lines reach the log.

Tests should pin down four things. A header of exactly the line limit passes and one more line fails. One long line with no newline fails on bytes alone. A second message on the same connection is not charged for the first. A warned header line holding control bytes appears in the log as \xNN.